Right now only the end-to-end board tests can send a key press and wait for it to finish, or find when a given trace line appears on the chip clock. Both are done by polling with sleeps. A new figures program for the panel firmware needs the same two abilities, so the board process itself should offer them.

At present BoardSession::Do sends a command and, for "press" and "hold", polls Lines() every 10 ms for up to 5000 ms. It stops at the first "key … up" line after the send, so it assumes only one key is active at a time. The test file has a free TimeOf that polls every 20 ms for up to 30 s and parses the time with stod. I want both to live on BoardProcess. There they can wait on the arrived_ condition variable under mutex_, the same way WaitForLine does, so they are not tied to the session and no longer sleep-poll.

For Do, I take the key name from the command's second word and wait for a "key" line containing " <name> up". That is a closer match than any " up", and I give it a 10000 ms bound. TimeOf also stops waiting once ended_ is set. It returns -1 on timeout or when the process has ended, and otherwise reports the index and a strtod of the text after the kind. Several other things have to change with it. The tests call board.TimeOf. The session's Do goes away, and its callers probably need a look. The unistd include in the tests is dropped. WriteCompleteSettings takes a port. A test should check that the times found are positive and in order.